The threaded row pass that sums cells into zone statistics belongs to a single statistic. A process whose end-of-step loop feeds a statistic that may be switched off or missing, and that also keeps its own sums, cannot use it. Surface routing's end-of-step loop over tracers, storage statistic and queue sums therefore still runs row by row on one thread. I want one threaded row pass that can serve several statistics, or none, and that other passes can share. It must still give records identical to those of a single thread, so large grids stop paying for a serial tail.

Today zonalstatistic::AddRows does nothing when type <= 0. Otherwise it takes omp_get_max_threads() when team is set. It falls back to a plain loop over a RowCells bound to sums when there is one thread or it is already inside a parallel region. Otherwise it resizes or clears one ZoneSums per thread in threadSums, runs the body through ParallelRows, and merges every part into sums. That merge is why the result matches a single thread. The trouble is that all of this hangs off one statistic. Surface routing's end loop touches statistics[kStorage], which can be nullptr, and also sums its queues through CollectCell, so it cannot ride on one statistic's pass.

I am moving the pass out of the class into a separate row runner that takes a list of statistics and a cell adder whose AddCell names the statistic by its index. Callers such as meteointerpol, surface routing and the threaded test then hold a runner, not a method of one statistic. Surface routing keeps its own per-thread queue sums next to the runner's and merges them into collected after the rows. Once the pass is gone, this file no longer needs omp.h, parallelrows.h, RowCells or threadSums. Anything that reached OpenMP or ParallelRows through this header probably needs its own include, and I should check that.

One edge case matters. AddRows skipped the whole body when the statistic was off, and meteointerpol's master-cell copies depended on that. It must now return early on zoneStatistic->type <= 0 itself. The threaded test should still check that rows spread dynamically over threads give the same records as adding cell by cell, across two steps, so that the per-thread sums start fresh each step.